The rental contract PDF and the inspection report PDF carry no real signature today. The contract has only a bare line under "Signature du locataire", and the inspection report shows no damage marks. The customer now signs on a pad at handover, and damage is marked on drawings of the car. Both belong on the documents. The contract should show the customer's signature. The inspection report should show the marks on the car's views, with damage first seen at return highlighted, numbered and listed, and each report's signature. These are the papers handed to customers and used in disputes.

The contract renderer, contractPdf, takes only the agency and the contract row. It prints "Signature du locataire" and draws a grey line 60 points below for a hand signature. damageReportPdf takes the agency, the contract and the reports and renders mileage, fuel and captioned photos. The PDF writer can draw text, lines and rectangles, but not images, circles or vector drawings. So there is no way to put a PNG signature, a marked car diagram or a damage dot on the page.

I will give the writer three new primitives. circle() draws damage marks. image() fits a picture into a box, keeping its proportions and centring it, so a 600 × 200 signature never distorts. svg() renders the car views from resources. The signature arrives as a trailing PNG argument defaulting to empty, so existing callers keep compiling. On the contract the bare line becomes a framed box. A missing or undecodable PNG leaves the box empty, because image() returns early on a null QImage. damageReportPdf takes a vector of signatures in the reports' order. A missing entry gets an empty box. Each report restates the marks already known and adds its own, so I need to de-duplicate them in order of first sighting. A mark first seen at return is treated as new damage.

The contract reply probably has to read the departure signature from the inspections table, falling back to the return one. The inspection upload has to accept a signature part and damages as well as photos. Tests should cover three things: a contract with and without a signature still produces a PDF; repeated marks are drawn once; and a mark first seen at return is counted and numbered as new damage.